Every button built from the tool-button table is forced flat (auto-raised), and every one gets a hint set, even when its definition has no hint text. Some windows need buttons that are drawn raised, and buttons without a hint. The table should be able to describe both, so those windows can use it instead of building buttons by hand.

Right now toolButton always calls setAutoRaise(true) and always passes def.hint through QString::fromUtf8 to setHint. So a window that wants raised buttons cannot use the table. A definition with no hint still gets setHint called with an empty string, which probably sets or clears something it shouldn't. The look is shared by the whole table, so raised-versus-flat belongs on ToolButtonLook next to style and iconSize, not on each ToolButtonDef. I'll add an autoRaise member that defaults to true, so current callers keep the flat look without any edits.

For the hint, I'd rather not add a second flag. An empty string, or a null pointer, will just mean "no hint", and I'll skip setHint in that case. The comment on hint should say this. A test should build one button with a look whose autoRaise is false and check autoRaise() on it. A second should check that a default look still gives an auto-raised button. A third should use a def with an empty hint and a null hint, and check that no hint or tooltip gets overwritten.